Dropping the last Python reference to an Engine while another thread is reconstructing freezes every Python thread until that reconstruction ends. Destruction should wait only for the core, not stall the interpreter. Separately, Compute reports one iteration fewer than were actually run.

The Engine destructor takes Core_Mutex and resets engine_. Python runs that destructor when it drops the last reference, so the GIL is held the whole time. If another thread is inside Core_Call reconstructing, the destructor blocks on the mutex while still holding the GIL, and every Python thread stalls. Core_Call avoids this by releasing the GIL before locking. The Pipeline and Estimator wrappers have the same destructor pattern, so I am moving the logic into one shared helper, Release_In_Core, and using it in all three. It releases the GIL with nb::gil_scoped_release, takes the core lock, resets the owned pointer, and is noexcept. A test should destroy an Engine while another thread computes and check that a third Python thread keeps making progress.

The returned iteration count is off by one. m_iteration is probably the zero-based index of the last iteration entered, so the count is that value plus one. The comment should say it returns iterations run, and a test should pin the count for a run with a known number of iterations.